The AI's weighted option choice misbehaves at the edges. When the weights sum to a negative total (omitted weights read as -1), the draw is forced to zero instead of using that total. When the sum is very large, the draw can overflow. Both cases should give a sensible pick.

In ChooseOptionForAI I keep running sums of the chanceAI weights in 64 bits. Then I clamp the total into the range 0 to the int32 maximum before passing it to RandomRange. That lower bound of 0 throws away negative totals. Options whose weight is left out read -1, so those totals are real, and I want the draw to use them as they stand. The upper bound is also wrong. RandomRange scales the total as a float, the int32 maximum rounds up to 2^31 as a float, and 2^31 fits no int. I can't just widen the clamp to the full int32 range. Instead the bottom becomes the int32 minimum and the top becomes 2147483520, the largest float below 2^31.

The running-sum walk should still need a look to confirm it gives a negative draw to the right option. The tests should pin several cases. Weights -10 and 5 with draw 32767 should give -5 and pick option 2, and with draw 0 should give -1. Two int32-maximum weights with draw 32767 should pick option 1 without overflow. The existing 30/70 cases should keep their results.